The round/player/dart status line and the "Writing video file" progress text do not appear in the chosen language. In Japanese the rest of the window is translated, but these two stay in English. They should be translated like every other window text.

EntryStatus and ExportProgressStatus call QCoreApplication::translate with kWindowContext, a named constant, as the context. Qt's extraction tool probably reads only string literals for the context. A call with a variable context is then probably skipped or misfiled, so these two source texts never reach the translation file with the context used at run time. The compiled catalogue has no entry for them, and translate returns the English text. Spelling the context as the literal "MainWindow" in both calls should fix it. This assumes kWindowContext holds exactly that string, which I still need to confirm. I can't switch to tr() because these are free functions, not QObject members, so a literal context is the simplest fix.

Any other use of kWindowContext in translate calls needs a look, because it would have the same problem. The translation source then has to be re-extracted, and the Japanese entries for both strings filled in, keeping the %1 to %5 placeholders intact. A test should switch the language to "ja" and check that both functions return the Japanese text with the numbers filled in. It should then switch back to "en" and check that the English source text is returned with the arguments substituted.